The sink queue's blocking dequeue waits indefinitely for a frame or for close. A consumer thread that has nothing to take can't wake up on its own to check whether it should stop. I want callers to be able to bound that wait, so consumers stay responsive and shut down cleanly.

Right now `SinkQueue::waitDequeue` holds `_mutex` and waits on `_ready` until `_closed` is set or `_frames` has something in it. Its only way out without a frame is `close()`. A consumer blocked there has no chance to notice anything else, such as being told to stop. I'll add a `timeoutMs` parameter and switch the wait to `wait_for` with the same predicate. I'm keeping the existing `_closed || _frames.empty()` check after the wait, so a time-out returns null exactly as a close does. That means callers can't tell the two apart, which is fine if they simply loop and re-check their own state. The header comment needs to say this. Every caller of `waitDequeue` needs a look so it passes a timeout and treats null as "try again".

The tests also move away from the post-processor pool: `pool()` goes away. The sink-full test now dequeues the held frames itself. It checks that each one has expired once dropped, then checks that delivery resumes. A test should also pin down that `waitDequeue` on an empty, open queue returns null after roughly the given time rather than hanging.